ChangeWatch::mark and ChangeWatch::mark_absent repeat the same setup: split the path into components, check the watcher is usable, lock, and watch every directory down to the parent. That duplication makes it easy for the two to drift apart. They should share one body, with no change in behaviour.

Today mark and mark_absent each call plain_components, check usable(), take mu_, and then call watch_directory_of. That helper walks from "/" down the path, records each next component in the directory's children, watches each directory, and marks the last one as holds_marked_files. After that, the two paths differ only in the final step. mark_absent requires lstat to fail with ENOENT, and its mark carries -1 and 0 for the file. mark refuses symbolic links and adds a file watch. I will fold everything into one private mark_path(path, absent), put the directory walk inline, and keep the two public functions as one-line forwards. That also removes the need for the <vector> include in the header.

The ordering has to stay the same. In the absent case the directory watches must exist before the lstat, so a file created afterwards still shows up as an event. Every early return still yields nullopt. Tests should pin down four cases: an absent mark on a missing file, an absent mark refused when the file exists, a mark refused for a symlink, and a mark that goes stale after the file changes.